The line that reports a benchmark's time against a goal in milliseconds, with the engine's time and the ratio beside it, is private to one benchmark program. Other benchmarks that measure against a fixed time cannot print the same line without copying it. It should be shared like the ratio line.

Today `printGoal` sits in the anonymous namespace of this benchmark's source. It prints the label, the row count, the program's and the engine's milliseconds, their ratio, the goal, and "MISSED" when the program's time is not under the goal. The shared benchmark helpers already declare `printRatio`, which prints the same kind of line against a ratio goal. So the millisecond variant belongs next to it, not in one program. Copying it into each benchmark that wants a time goal would let the formats drift apart.

I move the function unchanged into the helper source and declare it in the helper header beside `printRatio`, with the comment explaining that the goal is in milliseconds. Then I delete the local copy here so there is no duplicate. That matters because a same-named function in an anonymous namespace would make unqualified calls ambiguous. This file must still include the helper header; that needs a check. Every call site keeps the same signature, so nothing else changes. The output should stay byte for byte the same, including the strict less-than test for MISSED and the zero ratio when the engine's time is 0.